A session needs to end clearly when things go wrong, and today it does not. After a call times out, the session stays half-alive, and the answer that arrives late is still there to be read. If the caller stops reading events, the local queue grows without limit. When the server ends a session because its events backed up, callers only see -14 and cannot tell why. A timed-out call should end the session at once, the same way every time. The local queue should end the session the way the server would, and a backlog should be reported as -119. On the hot path, each call also pays for an extra poll and for buffer allocations. Leak checkers also flag the process-wide registry.

Today `CallLocked` returns -23 on a time-out and leaves the calls connection open. The next call then skips any answer whose seq it did not ask for. This mostly works, but it has two flaws. A time-out can land in the middle of a frame, and the stream may then never line up again. It also leaves the session in a vague state. I want two clear outcomes. If the decoder is mid-frame when the time-out hits, the stream is broken: `MarkDead` and -14. Otherwise `EndAfterTimeout` closes the calls connection, shuts down the events connection so the receiver exits, and drops the queue. It also sets `closedNotified_`, because the caller already has its -23 and should get no closed record as well. It sets `ended_` so that later functions answer 8 until logoff. The `InFrame()` check on `Connection` just forwards to the decoder.

The receiver appends every EVENT to `received_` with no bound. The server has its own limits, which belong in `wire/limits.h` so both sides share them. I'll keep a byte total `queuedBytes_` next to the count. Before pushing, I check the count of `received_` plus `readable_` against `kMaxEventBacklogEvents`, and the bytes against `kMaxEventBacklogBytes`. If either is over, `EndForBacklog` drops the queue and marks the session dead with -119. It closes the calls connection only if it can take `callMutex_` without waiting and logoff is not under way. A call in progress will see the dead flag and clean up later. Blocking here would risk a deadlock against a call waiting on the receiver. Because `queuedBytes_` must stay accurate, `DiscardNextEvent` has to go through `TakeNextEvent` rather than pop directly. Every removal path needs to subtract from it.

A CLOSE from the server carrying `QUENDRIL_EVENT_BACKLOG` should surface as -119 on either connection. So `MarkDead` takes a result and records only the first cause, and `ProcessEvents` returns that recorded cause instead of a fixed -14. The header promises -119 once and then -14, so the taking function probably has to reset the stored value after handing it out. I still need to check that. `Logoff` must set `stopping_` before sending its call. The server closing both connections right after the LOGOFF answer is then not treated as a loss and produces no closed record.

For cost, `ReadFrame` resizes a 64 KiB vector on every read, and `CallLocked` allocates a fresh body vector every call. I'll switch to a buffer of `kReadBuffer` bytes, allocated once on first use and tracked by `pendingAt_` and `pendingEnd_`, and reuse `callBody_` across calls. I'll also set SO_RCVTIMEO to the call time-out on the calls socket at logon. The first read of a call then waits in `recv` itself, saving one system call. I poll only when the time left is clearly shorter than the socket's time-out. An EAGAIN or EWOULDBLOCK from `recv` maps to `kTimeout`. The events socket has no read time-out, but a read without a deadline now skips the poll and waits in `recv` as well. `Close` resets `readTimeoutMs_`.

The registry is deliberately never destroyed, but a heap `new` shows up as a leak. Building it with placement new in aligned static storage keeps the same lifetime without the noise.

Tests should pin down several cases. A call that times out at a frame boundary gives -23, then 8 for later calls, and no closed record. A time-out mid-frame gives -14. A server CLOSE with the backlog result gives -119 once and then -14. Overflowing the local queue by count and by bytes drops it and reports the same way. Discarding events keeps the byte accounting right, so a client that reads steadily never trips the limit. Logoff still returns 0 when the server closes straight after its answer.